Taking a snapshot of a variable and putting it back should restore every acquisition setting of an input channel and every emission setting of an output. Today each setting is copied over by hand, one by one, both when the snapshot is taken and when it is put back. So the snapshot has its own separate list of settings that must be kept in step with the channel and output variables. If someone adds a setting and forgets one of those places, an undo or restore silently loses it. The settings should be captured and restored as a whole.

Right now the InstantaneVariable constructor uses dynamic_cast to check whether the variable is a TypeVoie or a TypeSortie. It then builds private Voie or Sortie structs field by field, under renamed members: echelle for Echelle, decalage for DecalageCapteur, apresArret for ValeurApresArret, and so on. Remettre does the reverse with eight assignments per kind. That makes three copies of each settings list: the class members, the private struct, and the two mapping blocks. A new field on TypeVoie compiles fine and is simply never saved.

My fix is to pull the channel settings out of TypeVoie into a plain struct, ReglagesVoie, and have TypeVoie inherit from it, with Reglages() accessors that return *this. Because TypeVoie inherits the fields, existing code that reads e->Echelle or TypeVoie::Inactif should keep compiling. I move the Mode enum into the struct so it comes along too. The snapshot then holds std::optional<ReglagesVoie> and copies the settings in one assignment each way. The output side needs the same treatment with a ReglagesSortie that TypeSortie exposes through Reglages(). That has to be done in TypeSortie's header, and the snapshot header must include both headers. I could instead keep the mapping code and add a static_assert on struct size, but that only catches some mistakes, and it still leaves the settings list written out several times.

After an output is restored, ARegenerer must still be set to true, because the signal held in memory no longer matches the restored settings. A test should take a snapshot of a channel, change every setting including Capteur and Reglage, and call Remettre. It should then check that all settings are back. A matching test should do the same for an output, check that ARegenerer is true afterwards, and check that a plain variable gets no channel or output settings.